When a user applies an update package from disk, the client does not check it against the signed releases. A package that no signed release lists should be refused, with an offer to pick another file. If the signed release manifest cannot be had, the user should be asked whether to apply the file unchecked.

This header holds the Russian user-facing texts as constexpr u16string_view constants. It already has manual-update messages such as kManualNotNewer, which ends with "Выбрать другой файл?", and kUnverifiedRetry for a release that fails its signature check. Nothing covers the two new results of checking a disk package against the signed manifest: the package is not listed in any signed release (kNotListed), or there is no manifest to check it against (kNoManifest). I am adding one message for each and following the existing style: a statement, a line break, then a yes/no question.

The not-signed text ends by offering another file, as kManualNotNewer does. In RunManualUpdate that offer is only made when the window can choose files, and the outcome is reported as kUnverified first. The unchecked text asks whether to apply the file without checking. Only a yes continues to ApplyPackage, so the question has to be worded so that yes means "apply anyway". Any other localized string tables probably need matching entries, which still needs a look. A workflow test should pin down three things: a package that is not listed never reaches ApplyPackage, a missing manifest applies the package only on yes, and cancelling during the check finishes as a cancel.